Every time the offscreen surface makes a two-colour pattern brush, it builds and tears down a pair of memory device contexts and reselects the pattern sheet just to copy one 8 by 8 tile. Brush creation is frequent, so this per-brush setup is wasted work. Pattern brushes should come out exactly as they do today, but with that setup done once and reused for the rest of the surface's life.

Right now `makePatternBrush` calls `colouredTile` for every distinct two-colour pattern. That helper creates a compatible bitmap, then two compatible DCs. It selects the sheet into one and the bitmap into the other, sets text and background colours, and blits the tile picked by `tile % 8` and `(tile / 8) % 8`. Afterwards it deselects both and deletes both DCs. So only 64 tiles are ever reachable, and passing `(p - 1) % 64` selects the same tile as the current `% 256`. I want a helper object that holds the source DC with the sheet kept selected. It is made lazily on the first pattern brush and hands back finished brushes. The surface owns it as a `mutable unique_ptr`, because it is created on first use.

Because the helper keeps the sheet selected, it must be destroyed before the sheet. The destructor resets `patternSheet_` explicitly, so I reset the helper just before that. The anonymous `selectInto` moves into the framework header so the helper can probably share it, and `adoptPen` and `adoptBrush` call `fw::selectInto` instead. The helper has to keep two behaviours: the blank tile filled with the second colour when there is no sheet, and the screen DC fallback when the surface has no context. Tests should check that brush colours and tile choice are unchanged, that the no-sheet case gives a blank tile, and that destroying the surface leaves no object still selected.